Two test files, the real-world Bedrock chunk tests and the LevelDb tests, each carry an identical private helper that finds the "db" folder inside an unzipped world archive. Keep one copy in the shared test utilities instead, so both suites find the store the same way and fixes only need making once.

Right now each suite's anonymous namespace has its own findDbFolder. It walks the extracted tree with a recursive QDirIterator looking for files named CURRENT. It returns the absolute path of the first one whose parent directory is named "db". If none matches, it returns an empty string. The two copies are word for word the same, so they can only drift apart. I'll move the function into the vxltest helpers next to testDataDir and unzip, declare it in the header with a short comment saying what it returns, and call vxltest::findDbFolder from both tests. A template or macro would add nothing over a plain function here.

Behaviour has to stay the same: same name filter, same "db" parent check, same first-match order, same empty result that the callers' QVERIFY2 catches. The helpers file probably already includes QDirIterator, QFileInfo and QDir, but I need to check that. The two test files may now have includes they no longer use. No new test is needed, because the existing real-world world tests already exercise the helper.